On MS SQL Server, grants on two tables that share a name but live in different schemas are treated as one grant. The generated GRANT text also names the object without its schema, so it may hit the wrong table. Each grant should be kept apart by schema and should name its object schema-qualified.

Today TGntData::SameTarget matches two grants by grantee, grantee kind, object name, object kind, grant option and stored statement text. It never looks at the object's schema. So dbo.Orders and sales.Orders collapse into one grant when lists are compared. GetPrivilegesText has a schema prefix only in the branch that calls PGGrantObjectSchema, which is probably PostgreSQL-only. For MS SQL it emits just QuoteName(ObjectName), which resolves against the default schema. The grant probably already carries the schema as its parent name, so I compare GetParentName() in SameTarget. I don't add a separate schema field.

For the text, I prefix QuoteName(GetParentName()) plus a dot only when the server is dbMSSQL and the parent name is non-empty. That way grants with no known schema keep their current output. Tests should show that two same-name grants in different schemas are distinct, that MS SQL output is schema-qualified, and that an empty parent name leaves the text unqualified. Whether other dialects ever set the parent name still needs a look, because SameTarget now compares it for every server.